The sources follow no single layout. Some switches stack several case labels on one line and others give each label its own line. Pointer and reference declarators sit against the name in some places and against the type in others. Class braces, constructor initializer lists, empty bodies and trailing comments are also laid out in different ways from file to file. This makes reviews noisy and hand formatting error-prone. I want the C++ sources, tests included, to follow one consistent automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The frame-luma code is a good example of the drift. `layoutOf` and `rgbOffsets` pack two to four case labels onto one line and put the return on the next. `copyRow` spreads even a one-statement case over three lines. Pointers are written `const uchar *src`, while other files in the project already use `QString&` with the declarator on the type. The `fits` condition in `lumaFromFrame` is wrapped by hand with a leading `&&`. The enum comments in `LumaLayout` are padded to a column that no longer matches the longest name. None of this is wrong, but every file disagrees with its neighbours.

I don't want to restyle anything by hand. I'll let the formatter rewrite every file in one pass, so that later formatting-only noise goes away and the result can be reproduced. The style I'm settling on puts each case label on its own line and keeps a short case body on the same line as its label, so a run of labels ending in `return LumaLayout::Bytes;` reads as a column. It binds `*` and `&` to the type. It puts the opening brace of a class on the class line, collapses empty bodies and catch blocks to `{}`, packs a short constructor initializer list onto one line after the colon, and uses a column limit wide enough that the `fits` expression joins onto one line. Trailing comments get a single space, as in the `firma` field, or are realigned to the new longest entry, as in the `LumaLayout` enum.

This is a whitespace-only pass, so the main risk is meaning drifting inside the reshuffled switches. I need to check that each fallthrough group keeps exactly its labels. All IMC variants and Y8 go to `Bytes`. Y16, P010 and P016 go to `HighByte16`. Both AYUV forms go to `Fourth1`. All ten 32-bit RGB formats go to `Rgb32`. Both sampler formats go to `Converted`. Everything else still reaches `default`. In `rgbOffsets`, the `default` keeps its `// RGBA, RGBX` comment with the return on the next line. That is fine, because the comment keeps it from folding. In `bytesPerPixel`, the four two-byte layouts must still share the `return 2`.

Tests get the same treatment. In the luma test, the format table is realigned into columns of five. Its contents must stay the same: twenty-three formats, in the same order, with the same row names, so no data-driven case disappears. The `fixtures::place` call wraps its designated-initializer argument onto a second line. The camera source, pipeline header, delivery input struct and ini reader change only in case label, brace, initializer list, declarator and comment placement. Signal and slot signatures such as `decoded(const QString&, const QString&)` keep their types, so connections made elsewhere are unaffected.

Other files in the project that this pass doesn't reach probably still use the old style. They need a look, or a repository-wide run, so the tree ends up uniform. Checking the formatter settings into the repository, if they are not there already, would let everyone reproduce the result.

Since no behaviour changes, I don't need a new test. The existing suite, in particular `lumaOfEachLayout` across every listed format, should pass untouched and is the guard against a mis-merged case group. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.